The random-closing soak test reports its figures through the tally, but the "faults drawn" line stays empty for it. Every run is added with no labels, so the report never says where the close fell. When a soak turns up a violation, or simply to check that the draw spreads as intended, I want the report to show how many runs closed during the handshake, while a message box showed, anywhere in the run, or around re-sends. The report's wording should then fit both fault draws and close placements.

Today DrawPlan picks one of four weighted cases. The first closes in the handshake or first erase, the second closes while the message box of a failing script shows, the third closes anywhere with random faults, and the last lets a re-sent chunk's pause catch the close. The choice is lost once the plan is built. The test calls tally.Add with an empty set of names, so the tally's drawn section has nothing to count for these runs. Only the fault rules string and the close fields survive, and they show up only in failure messages.

I'll give Plan a short label string, set it in each case of the switch ("handshake", "message box", "anywhere", "re-sends"), and pass it as the single name to tally.Add. That reuses the tally's existing per-name counting instead of a new counter just for this test. I could derive the label afterwards from close.whileBoxShows and the rules, but the cases overlap: handshake and anywhere both use DrawFaults and afterRequests. Only the switch knows which branch ran, so the label belongs there. The labels go into the same map that other soaks fill with fault names. So the report heading "faults drawn" becomes "drawn", and the tally header comment should say it holds either faults or where the close fell.

A test should check that every run carries exactly one of the four labels. The counts in the report's drawn line should add up to the number of runs. Their rough proportions should follow the 15/15/55/15 weights over enough seeds.